The header offers a template that both detects the leading run of samples that start apart and trims it from the kept list. It should only declare the detection. Trimming belongs with the callers, so the header's interface stays small and the trimming behaviour lives in one place.

Today `leave_out_start_apart` builds clocks with `clocks_at_rate(sync, stm, kept, rate)` and passes them to `start_apart_from_header` with `starts` and `file_mcu_us`. If the result is found, it calls `drop` for `kept[0]` through `kept[a.last]` inclusive, then erases the first `a.last + 1` entries of `kept`. Because it is a template in the header, every includer sees this bookkeeping. I want the header to declare only `start_apart_from_header` and its `StartApart` result, and to leave the dropping and erasing to the code that uses it.

I delete the template and keep the declaration as it is. Every call site of `leave_out_start_apart` then needs to be rewritten or moved. I should also check whether this header still needs `clocks_at_rate` or `KeptSamples` for anything else. Whoever takes over the trim has to keep the bound inclusive of `a.last` and must do nothing when `found` is false. A test should check that the same samples reach `drop`, in order, and that `kept` ends up the same as before, both when a run is found and when none is.